When one session changes a row's unique key (for example moving EMPLOYEE_ID 167 to 300) and has not committed yet, another session can insert a row with the old key 167 at once. Oracle would make that insert wait until the first transaction ends. It then succeeds after a commit, or fails with ORA-00001 after a rollback that puts the old key back. Today the simulator lets the insert through, and the rollback then leaves two rows with the same key. I want the Oracle behaviour, so that concurrency tests written against the simulator mean something.

Row conflicts today come from the preupdate hook. `onChange` records images of the rows a statement touches, and `keep` and the lock state decide when a row belongs to another open transaction. That only catches a row by rowid. In the 167→300 case the other session's row already holds 300 in the live SQLite table, so an insert of 167 finds no clash in any unique index and no held rowid. The key the other transaction gave up is remembered only in its image table, which holds the committed values of the rows it changed.

So after a statement captures its changes, I want to check its written rows against those images. In `onChange` I will collect the rowid of every row inserted or updated, per "schema.name", in a new `stmtKeys_`. Deletes write no key, so they are skipped. `clearImages` must clear this map along with `stmtImages_` and `stmtSeen_`. A new `checkKeys` then walks the tables. It skips any table where `othersPending` says no other session has work, so the common case costs nothing. For a table that needs the check it reads the unique indexes through `pragma_index_list` and their columns through `pragma_index_info`. It skips indexes where a column comes back NULL, because those are expression indexes and cannot be matched column by column. For each key it joins the image table against the live row and looks for an image from a different transaction (`kx$tx` not ours), flagged `kx$ex` = 1 and `kx$first` = 1, with a different `kx$rid` and equal key columns. I read those flags as "the row existed before" and "the first, committed image", but that needs a look. A hit maps the xid back to a session in `L.txs` and becomes `conflict_`, which the cursor already handles by undoing the statement, waiting, and retrying.

I could instead add real locks on key values. But the image tables already hold exactly the committed keys, and the existing wait-and-retry path gives the right ending for free. After a commit the image is gone and the retry goes through. After a rollback the old key is restored and the retry hits the real unique index, giving ORA-00001. In `SimCursor::execute` the call comes after `endCapture` and only when no row conflict was already found.

There are some edge cases. `rid <> t.rowid` keeps a row from clashing with its own earlier key. Our own transaction is excluded, and `mine` is 0 when we have none. NULL key values never compare equal, which matches Oracle allowing repeated NULLs. A prepare that fails skips that key rather than failing the statement. The loop returns at the first conflict found.

While in `end`, I also notice that a rollback whose `restore(0)` throws leaves `tx_` and the session's locks in place, so waiters would hang. I will reset `tx_`, call `releaseAll`, and rethrow. The images stay in the store, and it writes them back when next opened. Alongside this, the server writes the half-made `user_version` before anything else, and `readLayout` treats an empty file as half made, so a store killed before its first write is recreated.

The test should play three sessions. First, an update from 167 to 300, then an insert of 167 that waits, a commit, and the insert then returning ok. Second, an update from 170 to 301, an insert of 170 that waits, a rollback, and the insert then failing with ORA-00001. A third session then reads 167, 170 and 300 and sees Ozer, Greene and Banda.